Loading a large 24-bit BMP is slower than it needs to be. Today the whole file is first copied into memory, and then every pixel is byte-swapped into RGB order. Loading should avoid the extra copy and the per-pixel swizzle, while decoded images and written BMPs stay the same as now.

Today LoadBmpFile reads the whole file into a vector through ReadFileBytes before DecodeBmp parses it. DecodeBmp then allocates a Format_RGB888 image and swaps blue and red for every 24-bit pixel. For a big file that means one full extra copy plus a per-pixel loop. To avoid the copy, I'll add a read-only mapped-file class in the header, next to TFileWriter. It opens the file, mmaps it with MAP_POPULATE when fstat reports a non-empty regular file, and closes the descriptor. If the mapping can't be had (a pipe, an empty file, or mmap failing), it falls back to ReadFileBytes. Copying and assignment are deleted so that munmap runs exactly once.

For the swizzle, I'll decode 24-bit rows into Format_BGR888 and memcpy them as they are. That choice ripples outward. WriteBmp needs a BGR888 branch that memcpy's rows. The GIF colour-cube reduction needs a ReduceRowBGR for that format, and the caller's bitmap must still end up as RGB888. Tests should check that round trips are byte-identical and that colours are unchanged through GIF conversion. They should also cover an empty file and a non-regular input.